Exporting a long session to HTML is slow and memory-hungry. The export first builds every message of the session's context, then builds the entire page in memory on one thread before it writes anything. On sessions of many megabytes, such as long tool outputs full of escapes, this takes far longer and far more memory than it should. I want large sessions to export quickly, with a page that is byte-for-byte what the exporter produces today. A write that fails part-way, for example from a file-size limit, must still leave any old page intact and leave no temporary file behind.

Today the export goes through the session's context. Every message is read into `Message` objects with decoded strings. `renderSessionHtml` then walks them with `appendMessageBlock` and `appendBlock`, escaping each block into one string sized by `pageSizeHint`, and that string is written to the path in a single step. For a session of megabytes of tool output, every string is decoded, copied into a message, copied again when escaped, and only then written. All of it happens on one thread and sits in memory at once.

The cost lies in building messages that the page only needs as escaped text. I plan to render straight from the session's lines. The quick message-line reader already scans members without decoding. I can have it hand back raw parts, a kind plus the undecoded JSON string, instead of `TextBlock` and `ThinkingBlock`. The exporter can then decode and escape into the output in one pass. Type tags have to be compared after their escapes are decoded. A short check that skips decoding when the body holds no backslash keeps the common case cheap. Once the work is per line, a large session can be split across threads. I'll only do that past a size threshold, because small pages gain nothing from it. The pieces can then go to disk through a writer that only replaces the file on commit, so the whole page never has to exist as one string.

I'm not keeping `renderSessionHtml` as the export path, because it needs real messages. It stays useful as the reference: the new path must give exactly its page. That is the hard part. Anything the quick reader can't match exactly has to be deferred to the full reader for that line. That covers non-string text values, thinking given as a number, float usage, tool calls with odd arguments, keys written with escapes like `\u0072ole`, and duplicate keys where the later one wins. The output also has to be right for surrogate pairs, and for `\u003c`-style escapes, which decode to characters that then need HTML escaping. Branch summaries, compactions and entries that show nothing have to follow the context exactly, and so do abandoned branches, which must not appear.

Writing in pieces creates a failure mode the single write didn't have: a write that succeeds a few times and then fails. The writer has to remember the failure, refuse later writes and the commit, and remove its temporary file. The export must report `CannotWrite` and leave the old page untouched. Permission tricks don't work when the tests run as root, but a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored fails the write for root too.

For the long-session test, I'll generate a session from many message shapes repeated among large tool results, with a compaction and an abandoned fork. I'll assert that it exceeds 9,000,000 bytes, so it passes the threading threshold. The exported file must equal `renderSessionHtml` of the built context. On failure, the test should print the first mismatching byte, since a full diff of megabytes is useless. It should also check that the compaction summary appears escaped and that "ABANDONED" is absent.

In the write-failure test, I'll cap the file size at 600 bytes around the export. Then I'll check three things: the error is `CannotWrite`, the old page still reads "old page", and the output directory holds exactly one entry.